Two launches of kestrum on the same data folder each save their own state over the other's. Only one process should own a data folder. A later launch on the same folder should bring the running window to the front, restored if it is minimised, and then end. Tests that start kestrum processes over a sandbox need the same sandboxed environment to check this behaviour.

This test file has a local helper, `sandboxEnvironment`, that builds the environment for a kestrum process running over a sandbox. It starts from the system environment. It points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into the sandbox and makes an owner-only `probe-runtime` folder for XDG_RUNTIME_DIR. It also sets the given SHELL and uses the offscreen platform. The single-instance work brings new tests that start several processes on one data folder, such as a small probe that claims a folder and prints "owner", "handed-over", "not-answering" or "failed". Those tests need exactly this environment, and the runtime folder matters most because the owner listens there.

So I am moving the helper into the shared `support/SandboxEnvironment.h` and including that header here, rather than copying it into each test file. The behaviour has to stay the same: the same folder names, the runtime folder made with owner-only permissions, and the shell passed in. The existing callers in this file should then build unchanged against the shared version. I still need to check that the shared declaration keeps the same signature and lives in the namespace these callers already use. The tests that use it should pin down that a second launch on the same folder hands over and the owner reports "activated". An owner that has stopped answering should end the later launch as not-answering, and an empty runtime folder means a second launch is never answered.